Opening a seller's shop from a result page, opening the keyword link, or expanding a category node each fetches from the gateway on the main thread. The window freezes until the answer arrives, and nothing shows that it is busy. These on-demand fetches should run in the background the way a search does. The window should look busy and stay responsive meanwhile. A search started in the meantime should take over, dropping the older result. Closing the window should drop whatever arrives afterwards, so no page opens and the tree does not change.

Right now `OpenShop`, `Button2Click` and `TreeView1Expanding` run their gateway queries straight from the UI handler. `OpenShop` loads the shop conditions through `XMLData1`, asks the shop client, then the shop link client, and calls `OpenWebAddress`. `Button2Click` does the same through the keyword link client. `TreeView1Expanding` removes the placeholder child, sets `parent_cid` and queries the categories client before adding nodes. Because everything happens on the main thread, `FinishStartUp` clears the stop tokens on `XMLData1` and the categories client, since later fetches were not expected to be cancellable.

The search already has what I need. It hands a body to the worker with `StartWorker`, the body gets a stop token, and `PostCompletion` tags the result with the run number so that stale completions are ignored. A separate thread per command would bring back the problem the worker solves: two threads touching the same clients and records. So I'll route commands through the same worker. Two new completion codes, numbered after `kStartUpDone`, cover a fetched link and fetched sub-categories. Each command splits into a worker half and a main-thread half. `FetchShopLink` and `FetchKeywordLink` return the URL, or an empty string when there is none. `FetchChildCategories` returns the rows, or null. `OnCompletion` then calls `EndCommand` and either opens `m_fetchedLink` or calls `ShowChildCategories`. Each fetch sets the stop token on the clients it uses, so the clearing in `FinishStartUp` goes away.

A shared `StartCommand` does the gating. It refuses during start-up and during a real search, but a command may replace a command. It wraps the fetch so that an exception still posts a completion and the busy state can end. It also sets the searching caption and disables the controls. `StartSearch` relaxes its guard in the same way, so a search can take over from a running command. This depends on the worker side. `Run` now asks the current body to stop before queuing the next one, and `Execute` keeps the busy flag set while another body is waiting, so `IsSearching` stays true across the handover. I also add `StopRunning`. `FormClose` bumps `m_run` and calls it, so nothing that is still in flight reaches a closed window.

Expanding a node needs care. I record `m_expandingNode` before starting and restore the previous value if the command could not start. The placeholder is removed only when the completion arrives, not at the start. If the load fails, `ShowChildCategories` still removes the placeholder and adds nothing, so the node is not loaded again. In `FetchShopLink`, I check the stop token after the shop query so that a cancelled run does not go on to convert the link. `m_linkedShopSid` is now worker-owned, and the header comment should say so.

The header needs the new declarations and members: the fetched link, the fetched children, the expanding node and the command-running flag. The worker's class comment should describe the takeover behaviour.

For tests, I'll parametrise over the three commands. For each one, the gateway holds back the relevant method's answer and the command is issued. The handler must return while the answer is held. The form must report searching, the controls must be disabled and the caption must show the searching text. Then I close the form and release the answer. After that, no URL should have opened, the node's children should be unchanged, and the controls should stay disabled. The existing seller-click helper has to wait for the command to finish. The start-up test should call the navigate handler directly rather than waiting.